Today a Query given text that holds several SQL statements quietly runs all of them one after another. Separately, once a statement has been translated, anything the engine reads after its first prepared statement is silently dropped. Either way, what actually ran can differ from what the caller meant to run.

A Query should run exactly one statement. A closing ";" and comments are still fine. Text with more than one statement should be refused, with a clear Hungarian message, before anything runs. Scripts with several statements need their own explicit way to run, one statement after another.

Right now `Query::run` passes the text through `Statements`. It returns a single trimmed statement when there is no ";" or only white space follows the first one. Otherwise it hands the text to `sql::SplitStatements`. `run` then loops over the pieces. For each one it refreshes the engine state, translates, and runs, and it keeps rows only for the last. Inside `runTranslation`, each translated statement is prepared with a null tail pointer. If the engine stops after one statement and more text follows, that rest is never looked at. So a single Query can do several things, and the engine can ignore part of the text without any sign.

I want a Query to mean one statement. I'll keep `Statements` as the splitter but make it drop pieces that are nothing but comments. A piece whose `sql::Tokenize` result has a single token holds only the end marker, so it is just a comment. If tokenizing throws `sql::ParseError`, I keep the piece and let the engine report the error. Then `run` throws the new message when more than one piece is left. This happens before `translate` or any prepare, so nothing has run when the error comes. The loop goes away, and the one translation runs with `keepRows` directly, with the `SchemaChange` handling kept as it is.

The dialect's splitter can still miss a boundary that SQLite itself sees, so checking the text up front is not enough. I also need to look at what the engine actually passed over. `runTranslation` will ask for the tail. A helper, `MoreFollows`, then keeps preparing from the tail to the end of the buffer. Any prepared statement counts as "more", and so does any prepare error, because what cannot be read should not be waved through. An empty result, meaning a comment or a bare ";", moves forward to the next tail. If the tail does not advance, it stops so the loop always ends. The `Finalizer` has to be set up before this check, so the prepared statement is freed when I throw. The "nothing but a comment" `continue` still works after that.

I considered keeping the multi-statement loop in Query and just checking tails. But then any text that ends up in a statement could still add one of its own. Putting scripts on a separate, explicit path makes the intent visible at the call site. That path is a new `ExecScript`. It splits with the same `Statements`, so comment-only pieces are dropped there too. It runs each piece as its own Query, so each one reads the schema as the earlier ones left it. An optional callback lets the caller bind values or read rows. It stops at the first `SqlError`, and whatever ran before stays done.

Callers that relied on Query running several statements must move to the script path. The command-line runner does: it replaces its own `SplitSqlScript` handling, including the trailing statement without ";", with `ExecScript`, and it checks `q.sql()` to decide between open and exec. Other places build statement text themselves. The item picker can bind its search pattern as `:keres` instead of pasting in a quoted value. `SqlQuoted` can collapse line breaks, and clause-line replacement can ignore breaks inside literals and comments. The remaining callers still need a look for any that pass several statements through Query or `ExecStatement`.

Tests should pin down several cases. "SELECT 1; SELECT 2" through Query must throw the several-statements message and leave nothing changed. An INSERT followed by a second statement must leave the table untouched. "SELECT 1;" and "SELECT 1; -- note" must run. A case where the splitter keeps the text whole but SQLite sees a second statement must also be refused. For `ExecScript`, a CREATE followed by an INSERT into the new table should succeed. A failing middle statement should leave the earlier work in place and skip the later statements. A last statement without ";" should run, and comment-only pieces should be skipped.